The history tests still assume the old source layout and show the wrong text for a living person. The line-codec header now belongs with the format code, so the include has to follow it. A living person's life span also ends in the Czech "souč.". The program speaks Slovak, so it should read "súč.".

This test file pulls in LineCodec from the shell directory. The same header is now being included from formats in other sources. SafeFile, IniFile and WindowsDirectory likewise move out of shell into files or formats. The include here has to follow, or the test stops compiling. I keep the include block alphabetical, so formats/LineCodec.h goes first, ahead of the history headers.

The second fix is in LivingPersonShowsTheBirthYearOnly. It expects lifeSpan() to return "1950 - souč." for someone still alive, and "souč." is Czech. The other user-facing strings are being made consistently Slovak, with lower-case starts and Slovak wording. So the open end of the span should be "súč.". The closed case "1942 - 2018" stays as it is. The producing side, probably in the history person code, needs the matching string change, and I still need to find it. The test should pin the exact Slovak text, including the space-dash-space separator, so a drift back to the Czech form fails.